Messages, timers and the message queue can still be used during process shutdown. Exit handlers and static destructors may send window messages or touch the queue after function-local statics and thread-locals in this window-emulation code have already been destroyed. SendMessageA and DefSubclassProc then work on a destroyed thread-local vector, and TheQueue or Timers may hand back dead objects. The result is undefined behaviour or a crash at exit. These objects should stay valid for as long as any code in the process can still call into the window layer.

Right now TheQueue and Timers return function-local statics, and subclassFrames is a namespace-scope thread_local vector. SendMessageA pushes a SubclassFrame onto it, runs RunChain, and pops it. DefSubclassProc walks it in reverse to find the active frame for the handle. All of these have destructors that run at static or thread teardown. An exit handler that sends a message after that point touches a destroyed vector or queue. The order of destruction across translation units is not something I control, so moving declarations around does not fix it.

I'll use the leak-on-purpose pattern. Each object is allocated once with new behind a static or thread_local pointer and never freed. I'll turn subclassFrames into an accessor, SubclassFrames, so every use goes through it. In SendMessageA I bind the reference once. DefSubclassProc can call the accessor in its loop, since it returns the same object each time. I could also use a Meyers singleton with a trivially destructible wrapper, but the raw pointer is simpler and matches what I'm doing to the GBK converter and the automation LastError. The cost is one small leaked allocation per thread that uses SendMessageA, which seems fine. Leak checkers may flag these allocations, so that probably needs a look.

IdleHandler has the same shape and probably deserves the same treatment; I still need to check it. Other statics in the file should get a look too. For a test, I'd register an atexit handler that calls SendMessageA on a subclassed window, and another that runs DefSubclassProc. Both should complete without touching freed memory, ideally under a sanitizer.